The tower check finds a climb route but keeps only a text description of it. Nothing can replay that route key by key. For a running jump it also loses how long the player runs before pressing Space, and the jump depends on that. The route should keep enough detail for each move, including the run-up length, that it can be reproduced exactly.

In runningJumps I simulate a run from a start cell along (moveX, moveZ) one step at a time. At each step where the player is on the last cell or the one beyond, I record a TakeOff that holds the player state and how many run cells lie behind it. Later I restore each take-off, play the jump and return the resulting Motion. The loop index that marks the take-off step gets thrown away, so a caller only learns the cells crossed, not when Space was pressed. Physics-step timing is what decides where the jump lands, so the cells alone can't reproduce it.

I'll store the step index in each TakeOff and copy it into the played Motion's runUpSteps after playOn returns. I set it afterwards because playOn takes the Motion it is handed and plays it out, and I'd rather not thread the count through it. Every other move keeps the default of -1. ClimbGraph then has to pass dx, dz and the run start cell into each ClimbMove, and reportClimb has to turn the chain into RouteMoves. A test should check that each running jump's runUpSteps equals the step index at which it was captured, and that standing jumps and walks report -1.